Picking a phone photo (HEIF/HEIC) on the photo page is slow. The file is read and decoded once to make its thumbnail, and then decoded whole a second time for the first preview. HEIF decoding is expensive, so the picture and the slider previews take long to appear. A pick should decode such a photo only once. The thumbnail and previews must stay exactly as the engine makes them from the file.

Today `pick` reads the file once. It takes the EXIF record from those bytes and makes the thumbnail through the engine's `make_thumbnail`. Previews later go through `DecodedPhoto::get`, which decodes the whole photo into pixels on demand for the current ticket. For a HEIF that means two full decodes: one inside the thumbnail path, one for the cache. I'll have `pick` detect HEIF from the first 512 bytes it already read and call `decode_photo` itself. It will build the thumbnail from those pixels with `RowThumbnail`, feeding rows one at a time the way the engine does. Then it hands the pixels to the cache through a new `DecodedPhoto::put`. That means `pick` now needs the `DataRoot` and a reference to the shared `DecodedPhoto`, so its signature and the caller's lambda in `PhotoPage::show` change.

`put` must respect the ticket. A stale pick must not overwrite a newer photo's pixels, so it does nothing unless `ticket` matches. If decoding throws, `pick` falls back to the ordinary path, which reports why. A test should check that a HEIC pick shows the same thumbnail and size as `make_thumbnail`, and that previews at several slider values match those read from the file.